Blocking a contact that is already on the block list is not covered by the portrait block-list tests. When the user picks the same contact a second time, the expected behaviour is one beep and nothing else: no second entry in the stored list, no second row on screen. "Back" should still return to the main screen afterwards. A test should hold this in place so it does not regress.

The existing BlockListPortraitTest cases cover adding entries, keeping entries the server adds in the meantime, and releasing a button the pen slides off. None of them checks a repeat pick of the same contact. I want a test that opens the block list, taps the add button at Places().ButtonX(1), waits for the picker (Screens() == 2), confirms it with softleft, and waits to be back on the list (Screens() == 1). I do this twice. After each round the stored list must hold exactly one entry. The count of beep "16" must rise by the attempt index: unchanged after the first pick, up by one after the second. That pins "beeps once" and also rules out a beep on the first, valid add.

After both rounds I check three things. Counter() must be 1, so only one real add went through. Row 0 must have text and row 1 must not, so the screen shows no phantom row. A final softleft must bring Screens() back to 0, so the duplicate path does not leave the back handling broken. The beep wait gets a longer timeout because the sound may be posted asynchronously. Whether the product code needs changing to pass this is still to be checked.